Several client connection behaviours give misleading results. A wait for data that fails at the socket level looks like a timeout instead of reporting the socket error. A receive buffer size below 1 is accepted, and then a receive of nothing looks like the peer closing. Assigning the connection the handler it already has can free it. The maximum line length sometimes counts terminator bytes, including a terminator that arrives in pieces. Sending a folder reports "not found" even though the path exists. Each case should report its real cause, with tests that hold these behaviours in place.

Today ReceiveOnce sizes its scratch buffer from a public RecvBufferSize field that defaults to 32768. It passes that number straight to the handler's ReceiveBytes and then sets close_seen_ from n == 0. Anyone can set the field to 0 or a negative value. A 0-byte receive then reads as the peer's graceful close, and a negative size makes no sense at all. I want the size behind a getter, RecvBufferSize(), and a setter, SetRecvBufferSize. The setter raises EIdTCPConnectionError naming the size and keeps the old value. I check at the point where the value is set rather than clamping inside ReceiveOnce, because clamping would quietly hide the caller's mistake. Anything that assigned the field now has to call the setter, and the class comment now speaks of RecvBufferSize().

SendFile opens the file with an ifstream and turns any failure into EIdFileNotFound. Some systems will happily open a folder for reading, and a permission failure is not a missing file either. Both send people looking for a file that exists. I keep EIdFileNotFound for paths whose status really is not_found. Any other failed open, and any open of a folder, becomes EIdTCPConnectionError with the text "File "<name>" cannot be opened" followed by the reason when there is one. The reason comes from is_a_directory, from the errno the open left behind (cleared to 0 before the open), or from the status error.

SetIOHandler's comment says it frees an owned handler before taking the new one. Passing the handler it already holds would therefore probably delete that handler and then keep the dangling pointer. Assigning the same handler should do nothing and should leave ownership as it was. The removal of socket_view_ comes along with this. The destructor's comment no longer mentions it, CloseConnection no longer clears it, and I still need to check that nothing else uses SocketView().

For ReadableWithin, the header will say it raises EIdSocketError when the wait itself fails. Otherwise a failed select probably reads as "not readable", which the caller treats like a timeout, even with ReadTimeout 0 where there is no time limit at all. The caller should get the socket error with its code.

The line limit is the subtle part. ReadTextLine's max_length should count only the line's bytes, not the terminator and not the CR before an LF. That has to hold even when only part of the terminator has arrived, such as a lone CR, or "EN" of "END". If the next chunk shows the partial terminator was really data, for example "\r" followed by "x\n", then the line is eleven characters. That line must raise under maException, and "0123456789E" followed by "x" and then "END" must split as "0123456789" then "Ex" under maSplit. A half terminator must never turn into an extra empty line either.

The tests need to pin these cases down. A FaultPlan failure of kSelect with code 10038 should surface as EIdSocketError carrying that code. The sizes 0, -1 and the minimum int32 should each be refused with the exact message, leaving 32768 in place. A size of 1 should still read "abc" and then EIdConnClosedGracefully. Setting the same handler should keep it owned and still readable. The line cases need their chunks paced so a terminator really is caught half-received. I do that with an intercept OnReceive counter that the peer waits on, up to 5 seconds per chunk. Finally, SendFile on the temp directory must not raise EIdFileNotFound, and its message must start with the "cannot be opened: " prefix.